Reading a damaged or hostile PNG can make the reader allocate whatever the header or an ancillary chunk claims: huge sides, huge text or profile chunks, or endless chunks that get kept. Such files should fail cleanly as errors, not exhaust memory or be read on past warnings.

Today ReadRows sets the jump buffer, hands libpng the file and signature bytes, and calls png_read_info with libpng's default limits. The only guard is kMaxPixels, which probably applies later to width times height. Nothing bounds a single side, the size of an ancillary chunk's data, or how many chunks libpng caches. So a header or chunk length from a broken file decides how much gets allocated. Benign errors are also left at the default, so a bad chunk may only warn, and since OnWarning does nothing, decoding carries on.

I set the limits inside ReadRows, after setjmp and before png_init_io. Then any error libpng raises while enforcing them lands in the existing jump and returns false. I use libpng's own setters rather than checking after png_read_info, because by then the chunks are already allocated. The decoder elsewhere uses 8 MiB per chunk and 256 cached chunks, and I match those values. Sides get 16384, the value the bitmap reader used before. I also turn benign errors off, so an oversized chunk becomes a failure. The kMaxPixels check still matters for images within the side limit whose total area is too large. Tests should cover a header declaring 16385 on one side, a text chunk just over 8 MiB, a file with more than 256 text chunks, and an ordinary PNG, which must still decode.